When kestrin-cmd runs a program for the launcher, that program's standard error goes into the job's error file as is. A program that writes a lot makes the file grow without limit, although the launcher only ever shows the last few lines. A program that dies from a signal leaves no message at all. The file should stay small while the same last lines are still shown, and a crash should always be reported in English.

Right now runExternal calls runProgram(*path, words, fd), and the child writes straight onto the interpreter's own standard error. On a terminal that is what I want, because the user sees the output live. Under the launcher, though, that stream is an anonymous temporary file the job inherits, and it grows with every byte written. Trimming it from the launcher is not possible, because the program owns the descriptor and may outlive the launcher. So the trimming has to happen in kestrin-cmd. When isatty(STDERR_FILENO) is false, runProgram takes the child's standard error through a pipe, keeps only the end in bounded memory, and returns it as errorLines. runExternal then writes those lines to `errors`. When it is a terminal, the child still writes on the interpreter's own standard error.

runProgram also needs to report the ending signal itself, since status only holds 128 plus the signal. After the kept lines I add a line "<name> ended with signal N (description)". The description comes from sigdescr_np, because strsignal follows the locale. If sigdescr_np returns null, the parentheses are left out. That line must not carry the "kestrin-cmd: " prefix, but it still needs control characters cleaned, since the program name is user text. So I split the cleaning out of reportError into writeCleanLine and declare it in the header, then flush. The launcher's tail reading probably moves to a shared lastErrorLines so both sides trim the same way. Tests should pin down a few cases: a large non-terminal output yields only the last lines; a silent crash still prints the signal line; and an unknown signal drops the parentheses.